A calibration can produce a start pressure too large for a double, or a per-row conversion factor that is not finite. Today such a value goes on into the settings and probably makes the settings file unreadable when it is loaded again. Any non-finite result should count as "no usable calibration" and give 0, so the saved file always loads.

This header already says that Umrechnungsfaktor_U_p_1000 gives 0 rather than an infinite factor that would poison every start pressure. Umrechnungsfaktoren_U_p makes each row's factor as faktor1000 times 10 to the power of a level difference over 20, so a large gap between rows can still overflow. Spannung_in_Anfangsdruck and Schallpegel_in_Anfangsdruck scale by V3/V4 or V3/V5, where a zero volume becomes 1, and their comments promise nothing about overflow. A pressure beyond double's range then probably gets written as inf and the file is rejected on the next read. I am mapping these results to 0 instead of clamping to the largest double. 0 already means "no calibration" for the 1000 Hz factor, and a clamped huge value would only look real.

The comments on both entry points must state the rule, and the code behind them needs the finiteness checks. The other overloads that take V3 from elsewhere probably need the same check. Tests should feed extreme levels, voltages and volumes and expect exactly 0, check that ordinary inputs give unchanged results, and check that a save followed by a load succeeds.